If a cell editor is still open when the grid is sorted, the editor stays bound to its original row and column position. When the user finishes editing, the text lands in whatever row has moved into that slot instead of the row that was being edited. Any open edit should be committed or closed before rows are reordered, so that edited text always ends up in the row the user meant.

Today PrepareSort sets the sort column, stores m_bAscending and resets the selected range. SortRows and SortRowsByKeys check their arguments and then reorder rows. None of them touches an in-place editor that may be open. Such an editor is tied to the row and column it was opened on, so after the rows move it writes into a different row. The fix is to call EndEditing at the top of PrepareSort, SortRows and SortRowsByKeys. I put it before the argument checks so that even a call that returns FALSE leaves no stale editor behind. Calling it again when nothing is open should be harmless, but I still need to confirm that EndEditing does nothing when no editor exists. I will add a short comment at PrepareSort explaining why.

The same hazard exists wherever cells move or get freed: row and column count changes, deletes, SetCellType, and the destructor. Those paths need the same guard. Callers that collect sort keys themselves, like SortWatchRows, have to end editing before they read keys, because the commit itself can change the rows. A test should open an editor on one row, sort so that row moves, then confirm the committed text lands on the original row's data and that no other row changes.